Changes to weighing tickets leave no record of who did what. Editing, closing and numbering, voiding, restoring or deleting an open ticket just runs an update or delete on TMERLEG. Afterwards nobody can tell who touched a ticket, when, or which fields moved. That matters most for a ticket changed after it was closed and numbered. Every one of these ticket changes should leave a trail entry naming the operation, the affected fields and the acting user. The entry must be kept or lost together with the change itself, so a ticket is never changed without its record and never recorded without its change.

Today this file writes ticket rows in three ways. Void, restore and delete-open go through `changeOne`. It hands an UPDATE or DELETE with a `RETURNING MERLEGID` tail to `ExecSqlReturning` with a hard commit and treats a non-zero id as "a row was hit". `SaveTicket` builds an INSERT or UPDATE with its own `RETURNING MERLEGID`, logs it, executes it inside a transaction it starts, and reads the id back with `returnedId()`. `CloseTicket` prepares a parameterised UPDATE that sets MEV, MSRSZ, FLAG='C' and PRINTIDO, guarded by `MSRSZ=0`. It binds year, serial and id and decides "written" from a non-null MSRSZ coming back. None of these paths records the change anywhere beyond logging its SQL.

The need is a trail row for each of these operations, written in the same transaction as the change. The trail helpers take the change as SQL text, an operation kind and the list of columns it touches. One form commits at once and stands in for the old hard-commit call. The other runs inside a transaction the caller owns and takes an explicit actor. Both hand back the hit row's id, or zero. The helper probably needs to shape the statement itself to read back the id and the values it logs. So I drop every `RETURNING` tail from the statements here rather than letting two returning clauses collide. The comment in `SaveTicket` about the update returning the id stays true, because the helper now does the returning.

I use a different helper for each caller's transaction. `changeOne` keeps its "commit at once" meaning, so it uses the committing form, passing FLAG as the touched column and Voided, Restored or Deleted as the operation. `SaveTicket` and `CloseTicket` already manage a transaction, so they use the in-transaction form with `CurrentAuditActor()`. That way the trail rolls back with the change. `SaveTicket` passes an empty column list for both insert and update, with the Edited operation. `CloseTicket` names MEV, MSRSZ, FLAG and PRINTIDO and uses Closed. Because the helper takes text and not a prepared statement, the closing UPDATE has to drop its bound parameters and format year, serial and id into the string. They are all integers, so plain `arg` formatting is fine and needs no quoting.

The zero-row case carries the real weight. When the guard `MSRSZ=0` or `MSRSZ>0` misses, or the ticket was deleted elsewhere, the helper must return zero and write no trail row. `CloseTicket` then rolls back and reads the serial again. Since the trail sits in that same transaction, a lost race leaves nothing behind. `SaveTicket` still throws "no longer exists" on zero. For the delete, the trail has to capture the row before it disappears, which is the helper's job but worth confirming.

The other writers of TMERLEG move to the same helpers: quick weighing, the gross/tare swap, cloning, delivery-note numbering, drying recalculation and group deduction. A benchmark of the closing flow, with and without the trail, shows what the extra rows cost.

Tests should pin down several things. Each operation here leaves exactly one trail entry with the right operation and columns. A missed guard leaves the ticket untouched with no entry. A rolled-back `SaveTicket` or a retried `CloseTicket` leaves no stray entry. The returned id still reaches `t.MERLEGID` for a fresh insert.